Mazes can now be braided, with some dead ends opened so the maze has loops. The solver only knows how to walk a perfect maze's tree, which assumes exactly one way through. For braided mazes the marked way should be a shortest way from the top-left cell to the bottom-right one. The memory estimate should also count what the solver holds, so that large braided mazes are refused up front rather than running out of memory.

Today findWay walks the tree from the exit. For each cell it reaches, it keeps only the 2-bit side its parent lies on, so it needs no stack. Once the walk reaches cell 0, it follows the parents back. That relies on there being a single way. With braidPercent above 0, walls are opened and loops appear. A tree walk with only parent sides can then cycle, or settle on a way that is not the shortest. So braided mazes need a different search. I'll keep the tree walk for perfect mazes, since it is cheap. For braided mazes I'll do breadth first from cell 0 in side order. It uses the same 2-bit parent sides, plus a seen bit per cell and a 4-byte queue entry per cell. Once the search stops at the exit, the parents trace the way back from the exit to cell 0. The search always reaches the exit, because braiding only opens walls of a perfect maze.

The header has to say this. It also needs a function, wayBytes, giving the solver's peak bytes for either case, so that mazeStateBytes can include it. nextOnWay's contract needs a note as well. A cell on a shortest way can have no open neighbour on the way other than the cells just before and after it, since otherwise there would be a shortcut. So "the open neighbour on the way that is not previous" still gives the next cell. Tests should check three things on braided mazes: the marked way's length equals a BFS distance, nextOnWay traces it from cell 0 to the exit, and perfect mazes are unchanged.